The list control source, its tests, the message-map macros and the window-procedure emulation do not match the project's formatter output. Some calls run past the column limit. Others are wrapped where they would fit on one line. Many switch statements put the case label, the statement and the return or break together on a single line. Every reformat run therefore produces unrelated churn that buries real edits in review. Bring these files to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

In the list control file, the code itself works. The trouble is that its layout disagrees with the formatter in a handful of places. The `CreateEx` call in `Create` runs past the column limit, and so does the one in `Subclass`. The redraw at the end of `LoseCheck` is too long, as is the `DrawImage` call in `PaintRows`. Going the other way, the double-click handler splits a condition and its `ExpandRow` call across two lines even though together they fit in one. The `lastChild` expression in `PaintRows` is also wrapped before the lambda-bearing clause when the formatter wants it joined.

The largest group is the switch statements. `HandleKey` packs most labels and their statements onto one line, for example "case kVkUp: MoveCaret(...); return true;". `OnVScrollMessage` does the same with its `SB_*` cases. The formatter's style puts the label on its own line and each statement on the next, indented one level. The switches in the key-to-character helper and in `DefWindowProcA` in the window emulation follow the same one-line pattern. The fix is the same everywhere: expand them and change nothing else.

I am going to run the formatter over these files rather than fix lines by hand. Hand edits would drift again at the next reformat, and the goal is a state where re-running it is a no-op. That also means I take its decisions as they come, even ones that look slightly odd. It realigns the trailing backslashes in `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP` and `QV_MSG` to the width of each macro's longest line. It writes the sentinel entry as "{ 0, 0, 0, 0, nullptr }" with inner spaces. It lays out the scroll test's case table one initializer per line. I considered adding suppression comments around the macros to keep the old alignment, but that would leave a special case to maintain for no gain.

The main thing to watch is that nothing semantic moves. In the switches, the statement order under each label must stay identical. The two labels `SB_THUMBPOSITION` and `SB_THUMBTRACK` share one body, and they must still fall through to it. Each `return` or `break` must remain attached to the right label. In `lastChild` the short-circuit order of the `||` and `&&` operands, and the lambda's body, must be untouched; only the line breaks change. In the macros, a misplaced backslash would silently end the definition early, so I should check that every continuation line still ends in one. The `END_MESSAGE_MAP` closing brace and semicolon also need to sit exactly where they were logically.

Beyond this file, the test file gets reflowed too: the `MakeList` helper's `Create` call, the `Groups` model initializer, the nine-variable models, and a trailing comment that the formatter now aligns with the one below it. These must stay textually equivalent in values. The `ON_COMMAND` macro and the remaining `DefWindowProcA` cases probably need the same treatment and still need a look. Other files in the project may have similar drift, but I will limit this pass to the ones I am touching.

No new test is called for, since the change is meant to be behaviour-neutral. What pins it down is that the existing list tests pass unchanged. These include keyboard caret movement and folding, click-to-tick with drag scrolling, and the scroll cases that keep the top between 0 and 5. Running the formatter a second time over the result should produce no further edits, which confirms the files are in their settled form.